The fake radio's advertised device path is the pseudo-terminal itself. Once the radio closes, that path can belong to another process's terminal, so a retry opens the wrong device. Each test works around this by building its own disposable link, and the fakeradio tool still prints the raw terminal path. The fake radio should offer one path that disappears with the device, as a real device node does, used everywhere.

Today the link fixture owns a QTemporaryDir and calls a local deviceLink helper. The helper symlinks radio.devicePath() into that directory and removes the link when FakeRadio emits deviceClosed. If the link cannot be made, it falls back to the raw path. A serial-port test calls the same helper with its own temporary directory. The fakeradio tool prints ptyPath() and links its --link path to it, so a client that reopens after --close-after can land on another process's terminal. The cause is the same in every case: the radio exposes only the terminal path, and each caller has to rebuild the "goes away with the device" behaviour.

I'd rather FakeRadio own that behaviour, with devicePath() naming its own link and ptyPath() the bare terminal. FakeRadio's side still needs checking. Then the fixture and the serial-port test pass radio->devicePath() straight to setComPortOverride. deviceLink, the temporary directories and the QFile and QTemporaryDir includes can go. The tool prints devicePath(), builds --link on it, and its help should warn that the link leads nowhere once the device is closed. Under --verbose it can still report the terminal on stderr. A test should check that the path stops resolving after the device closes and that a reopen then fails instead of reaching some other terminal.